Another site can currently make a visitor's browser act inside that visitor's session. A form post, a no-cors callback, an upload, or a plain link carrying an action runs against the live form as if the visitor had done it. Separately, following a "/$/call?<id>_<track>" link puts whoever opens it into the session the link names, and they get its cookie too. The fix should do three things. Requests that act on a session should run only when they come from that session's own origin; anything else should get a 403 and the form should not run. Requests that only display the page should keep working. The session cookie should carry SameSite=Lax.

Today the session flow trusts any request that carries the session cookie. If a request names an action through KX_Action or KX_ActionParam, hits the callback path, or posts to an upload path, the active form executes it, no matter which page sent it. The browser attaches the cookie to cross-site form posts and no-cors fetches, so another site can drive the form. The cookie is also set without a SameSite attribute. Separately, the "/$/call" handler takes the id and track from its query and issues a cookie for that session. Anyone holding the link lands in someone else's session.

I want to decide where a request comes from using what the browser already sends. Sec-Fetch-Site comes first: "same-origin" and "none" (typed by the user) pass, while "same-site" and "cross-site" fail. A sibling port counts as same-site, so same-site is not enough. If Sec-Fetch-Site is absent, I compare Origin to the server's own origin. The scheme comes from X-Forwarded-Proto only when the peer is a trusted proxy, which is the same rule the existing forwarded-headers test already pins down. The host is compared case-insensitively, and the default port is normalised so "http://WWW.example.com:80" matches. "Origin: null" fails. If the request sends neither header, it still passes when it posts KX_SessionID_ equal to the session's own id. The generated page already appends that id to its requests, so older clients keep working without a new token in the template. A missing id or a different id gets 403.

I considered adding only SameSite=Lax, but that does nothing against same-site pages on another port, and Lax still lets top-level GET links through, which is exactly the "link with an action" case. So Lax goes on the cookie as an extra layer, and the origin check does the real work. A per-page token would mean changing every generated page and callback. The session id the pages already post covers the header-less fallback without that churn.

The edge cases matter as much as the main path. A cross-site GET of "/$/" with no action must still return 200 and show the page, because people arrive by links. Behind a TLS proxy, "https://www.example.com" must match and "http://www.example.com" must not, which means the effective scheme has to be worked out before the comparison. A rejected request must leave the form untouched, and its body should begin with "403 - This request " so the refusal is recognisable. For "/$/call", I'll honour the query only when the visitor's cookie already names the same session, which is the way back from https to http. A visitor with no cookie or with a different session should end up outside the owner's session. A new visitor probably gets a fresh one, and the call handler's cookie-less path still needs a look to confirm that.

The check has to sit in the request dispatcher before the form is looked up and executed. It also needs the raw headers, the remote address and the trusted-proxy list that the forwarded-header handling already uses. Cookie building gains the SameSite field.

For tests, I'll extend the first-request test to expect SameSite "Lax". A table-driven test then covers each passing and failing combination, and each case starts its own session and compares the form's mExecuteCount before and after so that 403 provably means nothing ran. The new test's helper reroutes RemoteAddr into ForwardedFor with std::exchange, so <utility> is needed. A second test follows the owner's call link as a new visitor, as a visitor with another session, and as the owner, and checks whose session the returned cookie names.